Decoding a P picture today means handing the picture decoder the whole decoder context. It digs its own two references out of the frame queue, reads the header and shared buffers from that context, stamps the frame type itself, and reports success as 0 or -1. So a P picture cannot be decoded or tested without a full decoder behind it, and the rule for choosing references lives inside the picture decoder. I want P (and B) decoding to take only the state of the picture being decoded and the references the caller picked, and to report plain success or failure. The output must not change.

Right now `DecodePPicture` takes a `DecoderContext`, a bit reader and the target frame. `StartPPicture` asks `ctx.queue` for the frames at `count - 2` and `count - 3` and keeps each one only if its width and height match. The same step turns each kept frame into a picture distance for the vector predictor. `DecodePMacroblock` gets the header and `MacroblockBuffers` through `pic.ctx`, and a `SliceState` is passed down through the walk callback. The walk in `WalkInterPicture` builds its own `SliceState` from `ctx.picture` and calls `StartPictureBuffers`. So every layer touches the decoder-wide object, even though each only needs one picture's header, buffers, slice and frame.

The cause is plain coupling. Picking references is a queue policy, not part of parsing macroblocks, and keeping it here ties the P decoder to the queue layout. I'm moving to a per-picture state object holding the frame, header, sequence, buffers and slice. That object becomes the only decoder state the P, B and intra paths take. The I path's `DecodeIMacroblock` and the shared `DecodeIntraMacroblock` move to it too, and the B decoder's `BPicture` carries it instead of the context. The references come in as a two-slot array of pointers, and `PPicture` just holds a reference to the caller's array. The call is synchronous, so the array outlives the struct.

Another option is to keep passing the context and only pull the header and buffers out early. That still leaves the queue lookup here and keeps the whole decoder needed for tests, so I'm not taking it. The return type becomes `bool`, since the walk already answers true or false and the 0/-1 mapping added nothing. `WalkInterPicture` now takes the picture type and uses the state's slice and buffers. Setting up the buffers and slice each picture is no longer the walk's job, so I must check that whoever builds the state calls `StartPictureBuffers` and makes a fresh `SliceState` from the header. The frame type used to be set at the top of `DecodePPicture`. Now only the type argument the walk gets is in view, and it is passed to `FillUnreachedMacroblocks`. I need to confirm that the frame's `pictureType` is still set somewhere.

The main edge case is the size check. It leaves this file, so the caller must put null in a slot whose frame has a different size. If it doesn't, a wrong-sized reference would be read. A null slot still gives a distance of 0, and a partition that picks it still fails the picture, as the comment on `DecodePMacroblock` says.

While I'm in here, I'll drop record fields I believe nothing reads: `motionPartitionCount` in both P and B, `intraCbpIndex` and `cbpFromType` on the P intra path, `subMbType`, and the stored 4:2:2 chroma mode and `predModeFlag`. The 4:2:2 chroma mode must still be read with `ReadUe` so the bit position stays right. I'll grep the loop filter, the debug output and any tests for these fields before deleting them. `DecodeIntraMacroblock` limits `cbpIndex` itself to "row 0 when the index is 64 or more", so the P caller doesn't need that clamp.

Tests should pin down that P and B output is bit-exact with the current decoder on existing streams. They should also cover a P picture whose references differ in size from it, so the caller nulls them, and check that decoding returns false exactly when a partition picks a null reference. A P picture with no references at all should decode cleanly if all its macroblocks are intra or only use slots that are present. And a P picture should be decodable from just a built state and a reference array, with no decoder or queue around it.